The screen-setup storage functions always read and write the SysSetup file in the one global program folder, so neither tests nor callers can choose where it goes. The wanted outcome is that saving, loading and rewriting the screen table act on a work folder the caller hands over. The control-sender tests should then store their setup in the fixture's own temporary folder.

Today SaveScreenSetup takes only the last index, the current index and the screen table, and it works out the location itself from the process-wide ProgramFolder(). The same holds for LoadScreenSetup and RewriteScreenRecord. Because of that hidden global, the send context, NetLink and ApplyNetRecordChange cannot be pointed at a particular folder, and each test relies on the shared program folder being set up correctly. I want the folder passed in explicitly as the first argument, as a WorkFolder, and used as is. I keep no fallback overload that still reads the global, because any caller left on it would quietly write somewhere else.

In this file the only change is that ScreenParamsClearTheLockInSysSetupOnly passes folder_ to both of its SaveScreenSetup calls. The SenderTest fixture probably sets ctx.folder to the same folder_, so ScreenParamsClick and SendScreenParams rewrite the file that Stored() then reads. The test should still show that a started send clears the lock to 0 and a PortNotOpened refusal leaves the stored page at 5. Elsewhere the same folder has to reach the other screen-table tests, ApplyNetRecordChange, and the SenderTest and NetLinkTest fixtures.